The weather-file conversion page can only write Velmora's .cly climate files. Any target whose extension is not "cly" is refused with "[변환후 기후파일명의 확장자가 cly가 아닙니다.]". Users also want to convert WYEC, TRY or ASOS data into an EPW file from the same page. When the target ends in "epw", the page should accept it, ask for the site, and write EPW. The same name checks, the same overwrite question and the same progress/status behaviour should apply as for .cly. For .cly targets everything should stay as it is today.

Today `ConvertWeatherFile` owns the whole preamble of a conversion. A file-local `nameError` refuses a blank source or target, a target that names the same file as the source, and any target whose extension is not "cly". After that, inline code turns the target path into the file path. It throws `FileError` (via `throwFileError(EISDIR, …)`) if a folder sits at that path. Under `OverwritePolicy::Ask` it asks `replaceTargetQuestion` when the file exists and returns `Declined` unless the answer is Yes. A file-local `ProgressReset` then shows `kConversionStatusText` and clears the status and percentage on exit. All of this is private to one translation unit.

The page now needs an EPW path that goes through a separate `ConvertToEpw` in the solar code. That function has to run the same steps 1–4 and the same progress reset. Copying them would let the rules and messages drift apart, so I'm moving them out where both converters can reach them. The name rules become `conversionNameFault`, which takes a `TargetFormat`. The "cly" extension rule applies only when the format is `Cly`, and the blank and same-file rules apply to both. The directory/overwrite step becomes `mayWriteTarget`, returning false when the user keeps the existing target. `ProgressReset` moves into the progress header as `ConversionProgressReset` with the same behaviour. `targetFormatOf` picks EPW when the target ends in "epw" in any case, with trailing blanks ignored, via `hasEpwExtension`. Otherwise it picks Cly.

I'm keeping `ConvertWeatherFile` itself a .cly-only writer: it passes `TargetFormat::Cly` explicitly rather than deriving the format from the path. The page decides which converter to call, so calling `ConvertWeatherFile` with an .epw target still gets the cly-extension refusal instead of silently writing cly content into an .epw name. The alternative was to make `ConvertWeatherFile` branch on the format internally. I'm not doing that because EPW needs extra input, namely the site, which the cly path has no use for.

`mayWriteTarget` must keep the ordering precise. The directory check comes first and throws regardless of policy. Under `Replace` the function returns true without asking. Under `Ask` it asks only when the file exists, and the `existence` error code is ignored, as it was before. Rewriting the old negative condition as a positive one has to preserve this. `Replace`, a missing file, or a Yes all mean proceed, and anything else means `Declined`. The `targetFile` local stays in `ConvertWeatherFile` because it is still used after the check.

On the page, the target dialog filter gains EPW, and a site choice box is enabled only when the target's format is EPW, re-evaluated as the text changes. The EPW branch checks a typed site before reading anything. Both branches still reset the progress bar and status afterwards. The source filter also lists .cly. Whether `ConvertToEpw` really calls `conversionNameFault` with `TargetFormat::Epw` and `mayWriteTarget` still needs a look in the solar code.

Tests should pin several cases down. `targetFormatOf` must be case-insensitive and must ignore trailing blanks. `conversionNameFault` must refuse "x.epw" under Cly but accept it under Epw, and must still refuse blank and identical names under Epw. `mayWriteTarget` must throw on a directory under both policies, skip the question under `Replace` or when the file is absent, and return false on No. The existing `ConvertWeatherFile` tests for refusals, declines and the progress reset should pass unchanged.